Two tests in the QuietOpening suite each start the program the same way, copied line for line. Each writes settings with the version check turned off, starts the process, waits for it to begin, records its process id, waits until exactly one window of it is shown, and waits until the bus name has an owner. If that startup sequence ever needs to change, both copies must be edited and kept in step. The wanted outcome is one shared way of launching the program for these tests, with the same behaviour and the same failure reporting as today.

Today RequestsAfterTheMainWindowClosedLeaveTheFocusWithTheOtherPr… and ABurstFromInsideBringsOneAlertAndTheKeysComeBackOnceItIsClo… each open with the same block. It calls writeSettingsWithoutVersionCheck on XDG_CONFIG_HOME and starts kProgram with a 10000 ms waitForStarted. It sets the fixture's program member from processId(), then waits until shownWindowsOf(program) has size 1 and nameOwner() is greater than zero. Nothing differs between the two copies. The only reason this is a problem is the duplication: a third test, or a change to how startup is awaited, means touching every copy.

I plan to add a fixture member function next to the other helpers, near otherId(), that takes the QProcess by reference and runs that sequence. The QProcess has to stay owned by the test, because the tests use it afterwards, for example checking launched.state() after the main window closes. The function also sets program, since the tests read that member. Returning a QProcess by value is not possible, because QProcess cannot be copied, and a pointer member on the fixture would change who owns it. That leaves the by-reference parameter.

The helper uses ASSERT_* internally, which in gtest only returns from the void helper and does not stop the test. So each call site has to wrap it in ASSERT_NO_FATAL_FAILURE. Without that, a failed launch would carry on into closeWindow or xdotool with a bad state. The settings write inside the helper already uses ASSERT_NO_FATAL_FAILURE, so that nests correctly. The helper must still run after the onOwnDisplay() check, so the process starts only on the test's own display. I keep the calls below that early return.

No test behaviour changes. The existing tests are what pin this down: both must still pass on their own display. Failure messages should still name the wait that timed out, now reported from inside the helper. Separately, the selection reader test drops its local atom function in favour of platform::internAtom. That is a related cleanup of duplicated test code, and it does not touch this file.